Objects handed to gRPC's threads, such as the timer, command callbacks and the activate-jobs stream reader, are currently made visible to ThreadSanitizer by taking a throwaway mutex before handing off and again inside each callback. This is scattered and misleading, because the mutexes look like they guard real data. We want one clear, uniform way to tell ThreadSanitizer about these handoffs, with no mutexes that exist only for that purpose.

Today Timer::Start locks and unlocks mu_ once, so that fn_ "reaches the callback's thread through mu_". Then Fire locks mu_ again to move fn_ out. Call::Launch does the same empty lock before StartAttempt, and the Reader wraps its callbacks in mu_. None of these locks guards concurrent access. Each one only creates a happens-before edge that ThreadSanitizer can see across gRPC's internal thread switches. That pattern hides intent, and each object has to carry an extra std::mutex. I'll move the idea into a shared internal helper: HandOff() is called just before passing work to gRPC, and TakeOver() is called first thing in the callback. Then Timer no longer needs mu_. Fire can simply move fn_ and call it, and the header drops <mutex>. Fire now calls fn unconditionally. That is fine as long as it runs once per alarm, but it is worth a check.

One detail matters. In Timer::Start I build the callback std::function before calling HandOff(), so that constructing the capture happens before the publish point. The gRPC client call sites (KeepCallbackThreads, Command::StartAttempt, Reader::Begin and OnReadDone) follow the same pattern. The Reader needs a HandOff before StartCall and before each later StartRead. A TSan build running timers and activate streams should show no reports.